The fast line and strip filters for the Gaussian blur are now meant to handle two special cases on their own paths. The first is 16-bit lines that are opaque and wholly selected. The second is column strips whose Gaussian tables have no flat part and are short next to the column. The comparison tests against the plain line filter reach these cases only by chance, or not at all. A mistake there could ship unnoticed. The tests should drive both cases deliberately and still check every result against the plain filter, for both variants.

`CompareOnRandomLines` builds 150 random lines per call. A line is opaque only when `rng() % 3 == 0`. An opaque line is wholly selected only when a further `rng() % 2 == 0` comes up. So only about one line in six is opaque and fully selected, and that is the case the 16-bit Gaussian's neighbouring-tap sums serve. At that rate the path does get some coverage, but thinly, and a bug that only shows for certain lengths or radii could slip through. I want a mode in which every line lands on that path, still checked against the plain filter.

I'll add a trailing `whole` flag that defaults to false. It ORs into both conditions: `opaque = whole || rng() % 3 == 0`, and the selection fill happens when `opaque && (whole || rng() % 2 == 0)`. Because the `||` short-circuits, the existing callers' random streams are unchanged. `whole` is false for them, so each `rng()` call is still evaluated in the same order, and their seeds keep producing the same lines. With `whole` set, the skipped draws shift the stream, but the new calls use their own seeds (9 and 10), so that doesn't matter. I considered writing a separate helper just for opaque lines, but it would duplicate the source, selection and comparison setup. A flag keeps one body. The new test `WholeOpaqueGaussLinesMatchPlain` runs `PF_Pixel16` only, for Spanning and Confined, since the comment ties the path to the 16-bit Gaussian.

`CompareStrips` has a similar gap. Its radii come from `RandomRadius(rng, rows)`, which is `1 + rng() % (rows + 4)`, so it spreads over the whole column height. The strips now have a form for Gaussian tables with no flat part that fit many times in the column. In that form they take a block of columns at a time from rows laid side by side. Random radii up to the column height rarely give that shape, so that path is mostly skipped. With a `tablesInside` flag the radius becomes `2 + rng() % 64`, a range of 2 to 65. That is small enough to sit inside the columns the trials build, though I'll check it against the row counts the trials actually choose. The odd-trial rule that copies `radius[0]` to the other channels stays. So both the shared-radius and per-channel cases still come up, as do the two sigma choices from `radius * radius / (8 or 1)`.

Whether every radius in that range really gives a table with no flat part depends on `BuildGaussTable` and the sigma picked. I'm relying on the strip code to choose its form correctly. The test compares results either way, so a radius that falls back to another form is harmless. The last trials still take the widest strips, which also tests how the column blocks line up at the edge of a strip.

In `StripsMatchThePlainLines` I'll add a loop over Spanning and Confined. It runs both `PF_Pixel16` and `PF_PixelFloat` with `tablesInside` set and continues the running `seed++`, so no seed is reused. The Box kernel needs no such run, because the form the flag aims at is one for Gaussian tables.

What the tests should pin down is that the new paths match the plain line filter bit for bit, or within whatever tolerance the existing comparison already applies. That should hold across random lengths, radii, both variants and, for strips, both pixel depths, including strips that stop early at a transparent sample. Other parts of the blur (chained band passes, refused buffers) get their own tests elsewhere. This file only needs to drive the line and strip fast forms onto the cases they now treat apart.